The BMP decoder refuses several kinds of file without saying why. Examples are an unsupported compression and bit-depth pairing, and pixel data that is too short for the picture's stated size. The user only learns that the picture could not be opened. Each such refusal should carry a plain reason, as the oversized-picture case already does. Separately, the BMP decoder should respect the shared memory budget that the other picture decoders are moving to. It should decline a picture whose file and surface together would exceed that budget before it allocates the surface.

ParseLayout in the BMP decoder returns false for many malformed headers. Only the oversized-surface branch sets a reason: it calls SetFailureReason with TooLargeReason and then returns false. The branches that reject a compression that does not suit the bit depth, RLE data shorter than SizePlausible allows, and uncompressed rows that run past the end of the file all return a bare false. The caller then has nothing useful to show. Those three are the cases a user can actually hit with a real but odd or damaged file, so they deserve messages. Checks like planes != 1 or an out-of-range data offset are plain corruption, and I leave them silent.

The GIF, JPEG and PNG decoders are moving to Refuse, which records the reason and returns false in one expression. I use the same helper here rather than keep the two-statement SetFailureReason pattern, so the oversized branch collapses to one statement too. The compression message names the compression value and the bit count, built with std::to_string, so <string> is needed. The two truncation messages follow the "truncated ... data" wording the JPEG and GIF code use. The RLE one says there are too few bytes for the size. The uncompressed one says the file ends before its last row, because there the check is exact rather than a plausibility bound.

For memory, DecodeBmp currently goes straight from ParseLayout to surface.Create. I put a PictureNeeds reservation in front of Create, counting the file's bytes and the width-by-height surface, and return false when Reserve fails. I leave setting the reason to Reserve, the way the GIF decoder returns false after it. BMP keeps no library state and no line buffer beyond the surface, so unlike GIF no extra Bytes or Pixels terms are needed. The RLE and uncompressed paths both sit behind this one reservation. The BMP file gains an include of MemoryBudget.h.

Tests should check three things. A BMP whose compression does not suit its bit depth fails with a message naming both numbers. An uncompressed file cut short reports the last-row message, and a tiny RLE file claiming a huge size reports the too-few-bytes message. A picture within the side limits but beyond the budget is refused before any surface is created. Valid files must still decode as before.